Fuzzing archives whose encrypted entries use five or more salts is very slow. The password-derived key cache holds only four keys, so every input derives each key again at 2^18 SHA-1 rounds apiece. Fuzz and test targets need a way to put a larger cache of their own in front of the real derivation. The derived keys must stay exactly the same.

Today SetKeyFromPassword checks its small keyCache and, on a miss, calls DeriveKey directly. It then overwrites the slot at keyCache.nextSlot, so the oldest entry gives way. An archive that cycles through more salts than the cache holds misses every time. A fuzz run repeats those costly derivations for every input. I don't want to enlarge the production cache just for fuzzing, and I don't want the fuzz harness to reach into keyCache either. A replaceable function pointer is simpler: a file-scope deriver that defaults to DeriveKey and is called on a miss.

SetKeyDeriver installs a replacement. Passing nullptr restores DeriveKey, so tests can undo what they set. The local cache and the derivations counter stay in front of the pointer, so KeyDerivationCount behaves as before. The fuzz support gains a remembering wrapper, keyed on password, the preserve flag and the salt when one is given. The fuzz target installs it once. A test should check that a custom deriver runs on a miss, that a hit skips it, and that nullptr brings back DeriveKey.